A device whose greeting line ends with CR LF instead of a bare LF needs to be handled exactly like one that ends in LF: identified, with its 2.0.5 version and serial read correctly. The driver tests do not cover this ending yet, so a regression in line-ending handling would go unnoticed.

The table-driven greeting tests in greeting_rows each set up the emulated device's front end and then state two expected booleans. Judging from the existing rows, the first probably means the device is accepted and the second that the newer framing is chosen, since "1.4" gives true, false and "256.0" gives true, true. Every existing row builds a normal greeting, so none of them checks a line that ends in "\r\n". I'll add a "cr_lf" row that builds the real line with emulator::greeting_line("2.0.5", serial) and inserts "\r" just before its final character. That character is probably the newline. The row then feeds the line through set_greeting(line, true) and expects true, true, the same as the plain version_2_0_5 row. Building from greeting_line rather than writing the string by hand keeps the row in step with the real format. Whether the parser already strips a trailing CR is something I still need to check, and I'll fix it if it doesn't.

While I'm in this file, I'll put braces around the single-statement if in ADeviceClosingWhileIdentifiedIsNeverLeftPublished. The expectation stays the same; the braces only make the conditional body explicit.